The table test for the calculation choices in the input dialog is hard to read and hard to extend. Each row spreads about a dozen separate fields over several lines, and a helper strips the German choice names down to make test names. A wrong label or box is hard to spot when reviewing. I want the same expectations in a compact form, one short row per choice, so a reviewer can scan them. One range case is also missing: the default antenna height for "Verkürzung Vf bei h" at 3,94 MHz, where the expected result is 77.

Right now the choice test is a value-parameterised suite. A `ChoiceRow` struct holds nine strings and four booleans. `ChoiceTest` runs one `TEST_P` per row, filling Text1..Text5 with "alt", hiding Text7, Text8, Text9 and Check1, calling `Pick`, and then checking each field in its own `EXPECT_EQ`. The rows are passed to `INSTANTIATE_TEST_SUITE_P` with a name generator that keeps only `std::isalnum` characters of the choice. That is the only reason `<cctype>` is included. The rows read badly: "true, true, false, true" gives no hint which box is which, and a row can run to three lines.

I'll turn this into one plain `TEST`, `EachChoiceLabelsAndShowsItsBoxes`. It loops over an array of `std::tuple` holding three strings. The first is the choice. The second is the five text boxes and the three label captions joined with "|". The third is a four-character 0/1 string giving visibility of Text7, Text8, Text9 and Check1, in that order. A comment above the rows names the fields in order, so each row reads left to right. This lets `<cctype>` go and needs `<tuple>`. I considered keeping the parameterised form with a shorter struct. It would still need the name generator, because the choice names contain spaces, umlauts and punctuation. A `SCOPED_TRACE(choice)` in the loop identifies the failing row just as well, with less code.

Packing the values into one string changes what a failure shows: the whole joined string is compared at once rather than field by field. I think that is the better trade here. The diff of two short "|"-separated strings shows which slot differs, and an empty slot shows up as "||". One thing to watch is that the box texts must not contain "|" themselves. None of the expected values do. Each iteration builds a fresh `Dialog`, so rows can't leak state into each other, the same as before. The visibility string is built by iterating over `Control` pointers to the four controls, so it relies on their shared `visible` member. The old test also asserted `Combo2.visible` was true after every pick. That check does not fit the row format and drops out here, so I should confirm it is still covered elsewhere or add it back as a separate assertion.

The row values must carry over exactly. For example, "Verkürzung Vf bei d" has Label8 empty and shows "1011", "Verkürzung Vf bei h" has Label7 empty and shows "0111", and "Bodendämpfung Rve" is the only choice that hides Check1 ("1110"). I'll check each row against the old struct literal one slot at a time rather than by eye.

Separately, the adjustment table for "Verkürzung Vf bei h" covers a kept value of 100, an entry of 170 that becomes 83 at 3,6 MHz, and an empty entry that defaults to 83. Nothing pins the default at a higher frequency. I'll add `VfHDefaultFits`: empty height at "3,94" should give "77", with the diameter defaulting to "2,05" like its neighbours. The comment notes that one wavelength at 3,94 MHz is 76.09 m and that the default 77 fits. This case pins the boundary behaviour of the default, which the existing rows at 3,6 MHz cannot reach.

In another test file the curve command test is also being tidied. It now compares the whole `CurveRequest` against an expected one instead of checking field by field. That relies on equality for `CurveRequest`, which I need to confirm is available. The choice rows and the new adjustment row must pass against the dialog's current behaviour unchanged.